On a file system with neither RENAME_NOREPLACE nor hard links (FAT, some network shares), a writer killed while saving can leave an empty file under the listing's real name. Readers then see a broken listing. Saving there should never expose an unfinished listing. Tests should also be able to exercise this fallback and a failing disk flush.

Today `claimName` tries `renameat2` with `RENAME_NOREPLACE`, then `link`. When both are unsupported, it makes an empty target with `O_CREAT | O_EXCL` and renames the temporary file over it. A kill between those two steps leaves an empty file under the target name. The fallback is also hard to test: a normal test file system never reaches it. And `finish` calls `::fsync` directly, so its failure path cannot be forced.

I will lock the name with a claim file of its own in the target's folder, named with `TEMPORARY_PREFIX` plus "claim-" plus the file name. A leftover claim file is then removed by the writers' usual clean-up. The holder `lstat`s the target and renames only on `ENOENT`; other errors fail. The claim file is unlinked on every outcome. In this header I declare `FlushToDisk` and `ClaimAsOnAPlainShare`. Tests should pin down three things under the flag: writing to a taken name gives Taken, the target never appears short, and no claim file remains. They should also check that a failing flush makes the write fail.